The name-list button on the job window's page (sbu_FListe) is permanently disabled, so users cannot open an editor for a job's name lists from the job window. The button should work and open the name-list editor for the job being edited.

Right now buildPages wires the history buttons, then looks up the sbu_FListe tool button and simply disables it. The comment says the name-list editor is a window of its own that has not been built yet. Now that the list dialog exists, probably in gui/dialogs/Tfrm_Liste.h with an EditJobNameLists entry point, the disabling is the only thing standing between users and the feature.

I connect the button's clicked signal to a lambda that calls EditJobNameLists with the job state (*m_state), m_services and this as parent. That keeps it modal and owned by the job window instead of adding a member or a slot. The header include is needed. The state is passed by reference, so edits go straight into the job being edited. I still need to check how the rest of the window learns about those changes, for example dirty flags or a refresh of bound controls. A test should find the button enabled, click it, and confirm that the dialog opens against the current job's state.